The classic layout can break code. A token can be written onto a line that a line comment or a preprocessor directive has already claimed, and adjacent tokens can end up touching so that they read differently. A modern mode should repair this and keep every token intact, while the classic output stays byte-for-byte the same.

In this file, EmitNewline resets the column, the spacing flags and the pending newline. WriteIndent returns early only when the indent string is empty, so a zero or negative unit count still passes that check, though neither the loop nor the tail write then writes anything. For the modern repairs I am tracking two things: last_token_, the token that ends the output, and line_must_end_, set by ProtectLineEnd. Both describe the current line. So a real newline has to clear line_must_end_ and forget the last token, because nothing can touch a token across a line break.

Indentation also separates tokens, so WriteIndent should forget the token too. It should do that only when it actually writes something. That is why I add the units <= 0 guard, so an empty indent does not wrongly clear last_token_. In classic mode ProtectLineEnd does nothing, which means line_must_end_ is never set there. Clearing it costs nothing, and the classic output should stay unchanged.

I also note on FlushPending that a protected line end always comes with a pending newline. FlushPending already writes pending newlines before the token. The only emitters that drop them are EmitAttached, EmitUnindented and WriteRaw, and each of those must check line_must_end_ itself. That still needs confirming in those functions. Tests should cover a token after a // comment, a token after a directive, and the classic output being identical.